When run_stations processes a batch, it starts a separate run_station process for every station. Batches should be able to run inside one run_station process instead, with each station's messages and exit status kept separately as before. The tables, reports and logs must come out the same as when each station runs alone.

Right now the command_line struct holds the options for a single station: output_dir, the capacity and the prefix. run_station parses these and runs once. To handle a batch in one process, the struct needs a field for the folder where per-station logs go. I'm adding a logs_dir string that "--stations LOGS_DIR" fills in. The stations themselves are read from standard input, NUL-separated, and the header comment lists the option. Keeping the list on stdin means no folder names have to be squeezed into argv. Each listed station then reuses the normal run path as if it were run alone.

The parser has to reject --stations when a positional folder, a capacity, --input-dir or --output-dir is also given, because each station's folder and output come from its own list entry. run_station splits run_and_report out of the parse step, so every station reports its own failure. The usage text needs the new option too. A test should check that one batch process produces the same CSVs, HTML and logs as one process per station, including for a station that fails. The interrupt test has to follow the new process shape.